Saving a palette file always reports success, even when a write fails or the disk fills up. Because output is buffered, a full disk often shows up only when the file is closed, and that result is ignored. A failed save then looks like one that worked, and the user is never warned. Saving should report failure whenever any part of the file, including the final flush at close, is not written.

Today write_pal_file opens the file through pc::dosOpen and fprintfs the header and the 256 entry lines. It never checks what fprintf returns, and it ignores fclose, then returns 0 unconditionally. read_pal_file also closes by hand after its parsing loop. I want one owner for the stream, the shared OpenFile wrapper in imagefiles/open_file.h that the raw file writer and the VESA configuration code are moving to. With it, early returns cannot leak the handle and the two functions no longer each carry their own close. For the write path I keep a written flag that goes false as soon as any fprintf returns 0 or less. I also have to see what fclose returns, because a full disk probably surfaces only at the flush. So I release the handle from the wrapper and fclose it myself rather than letting the destructor close it and lose the result. The function returns -1 if either the close or any write failed.

In read_pal_file I keep the raw pointer for the parsing code and reset the wrapper where fclose used to be, before the validity check, so the file is still closed early. A test should fill the destination, or make the close fail, and expect -1. It should also check that a normal save still returns 0. The callers probably need a look to confirm that a nonzero result now reaches the "Can't Write File!" message box.